When the last handle to a shared object is released, the deletion code is compiled inline into every module that includes the header. The object should instead be deleted inside the platform library itself. A handle created from the object while its destructor runs must still never delete it a second time.

Right now `releaseReference` is an inline member of an exported class. When the count drops to zero it sets `references_` to `INT_MAX / 2` and calls `delete this` in place. That means every client translation unit carries its own copy of the destruction path, and probably frees through its own allocator. The header also has to make `INT_MAX` available. I keep the increment and decrement inline because they are cheap and hot. The zero case becomes a call to a private, out-of-line member defined in the .cpp. That member does the same raise to `INT_MAX / 2` before the delete, and the .cpp pulls in `<climits>`. Making it private stops subclasses and clients from calling it directly. `abandonReference` stays unchanged: it decrements without deleting.

While I am in the class, the protected `markOrphaned` does exactly what `orphanObject` does, so I drop it. Any subclass still calling it needs a look and should move to `orphanObject`. A test should pin down three things. Releasing the last handle deletes the object once. A destructor that creates and drops a handle to `this` does not trigger a second delete. Abandoning the last reference leaves the object alive.